When a requester sends app control commands back to back, sending the next change as soon as it receives the report for the previous one, some of those changes get refused or skipped. This happens because the previous change still holds the lock. Every change in such a sequence should be served.

In AppControl, the lock taken for a change is released by a small RAII guard, Unlock, in its destructor. That runs only when the function returns, which is after the evt.app.ctrl_report response has been built and sent. A requester that reacts to the report immediately can therefore reach the daemon while the lock is still held, and its change is refused. The fix is to let the guard release early. I add a Now() method that unlocks if held and then clears held. The destructor calls Now(), so early-return paths still unlock exactly once and there is no double unlock. I call unlock.Now() right after reading the status from GetAppState, once the change is finished and before the response is built. The status therefore still reflects the state under the lock.

I keep the guard instead of unlocking by hand. That way every error return stays covered. A test should send forty restart requests in a row, each waiting for its answer, and assert that none is skipped. To make failures easier to diagnose, the daemon fixture should dump the daemon's output when a test fails.